The journal screen lists its entries in a smaller face than the rest of the screen. It was made smaller only so the date and time ("dd/mm/yy - hh:mm'ss''mmmms") would fit a fixed 150-pixel column without being cut to an ellipsis. The list should use the screen's ordinary 13-pixel face like the other text. The date column should be wide enough for the whole date and time, whatever the system's separators and style. The list must still fit its frame beside the vertical scroll bar, so the widths of the other columns should not grow past that room.

Today the journal list is set to PoliceEcran(11). The comment next to it explains why: at 13 pixels the formatted date and time no longer fit the fixed 150-pixel ColonneDate and get elided. The column widths are fixed at 200, 150, 100 and 260. The date text comes from FormaterDateHeure, and its separators come from the system locale through SeparateurDate and SeparateurHeure. Those two helpers sit on TFrameJournal and call a file-local Separateur that scans the locale's short format. So the small font works around a width that is hard-coded, when the real width depends on the font, the style's item margins and the locale's separator characters.

I want to go back to the 13-pixel face and size the date column from what the text actually needs. Measuring with QFontMetrics alone would miss the padding the style adds around an item. Instead I build a QStyleOptionViewItem the way the view's items do: initFrom the viewport, take the list's font, set HasDisplay, set the text, then ask the style for CT_ItemViewItem. For the sample I format a fixed moment through FormaterDateHeure with the system separators. The moment is 2028-08-28 18:48:58.888, and since digits all share one width, any value with two-digit fields will do. The column takes the larger of 150 and that measured width, so it never shrinks below the old layout.

A wider date column pushes the total past the list's 737 pixels. The last column has to give back the difference. I compute the room as the widget width minus twice frameWidth() minus PM_ScrollBarExtent, and set ColonneInfos to the smaller of 260 and that room minus 200, the date width and 100. I call ensurePolished first so the style's frame and scroll-bar metrics are the real ones at construction time. The case to watch is a style or font wide enough that this goes small or negative. I leave it unclamped because the station font is fixed, but the test should notice if the last column drifts far from 260.

The separator logic should not stay on the screen class. The KMT screen has its own, different SeparateurDuFormat, which looks only at the character right after the first run of field letters. That means the two screens can disagree on a locale. I move Separateur, SeparateurDate and SeparateurHeure into DateVeilleur next to the date conversions, and give DateVeilleur the shared time and long-date text helpers so the KMT screen uses the same rules. Actualiser, LargeurDate and the tests then call DateVeilleur::SeparateurDate and SeparateurHeure.

FormaterDateHeure currently goes through VersDateTime and then splits the result back into a date and a time. I add VersDateEtHeure to DateVeilleur, which yields the QDate and QTime straight from Decomposer, and VersDateTime is built on it. This keeps the wall-clock values as stored. An invalid count still gives the dashed placeholder with the chosen separators.

The tests should stop asserting that the date column is exactly 150. They should keep 200 and 100 for the fixed columns and check that the last column stays at most 260 and at least 250, so the date column does not balloon. It would help to also check that a formatted date is not elided in its column at the 13-pixel face, perhaps by comparing the column width with the style's size for the item. The separator expectations for fr_FR, de_DE, sv_SE, fi_FI, en_US and ar_EG carry over unchanged, now against DateVeilleur.